When an author deletes one of their own folders or materials in MemoTree, the row is only marked deleted, but there is no way to see what was deleted or to bring it back. Authors need a recent-deletions view that lists a deleted folder once, with a count of what went with it. They need to be able to restore a deletion whole. The restored rows must sync back up as live.

The store today marks deletions with Flag 'D' and an Updated stamp: deleteFolder marks the folder and its subtree, and deleteMaterials marks materials and renumbers their siblings. Nothing reads those rows back. Rows marked by one deletion share its stamp, so I can use that stamp to group them. An entry starts at a deleted row whose parent is live, or whose parent went in a different deletion. I order entries newest first with a limit. For a folder entry I count the folders and materials carrying the same stamp below it. A live-contents count is also useful, probably for a confirm prompt before deleting. A recursive CTE with UNION rather than UNION ALL stops at a parent loop.

restoreDeleted has to bring back only what that deletion took. A material deleted earlier inside the folder stays deleted. If the row's ancestor folders are deleted, restoring it also brings those folders back without their other contents, so the row can be reached. Everything restored must be stamped for upload so sync sends it again. The function returns the number of rows restored, and 0 when the row is not deleted. Tests should pin the entry grouping and counts, the older deletion staying deleted, the bare ancestor restore, and a sync round trip after a restore.